Horizon depths and their blank masks are kept in separate parallel containers on the main window, so they can drift apart in length or content after regridding or fitting. Hold them together as one unit, and keep the layered test model building correctly.

Today `give_layered_model` seeds `w.horizons` with one flat surface of zeros by calling `assign(1, ...)`. That is a `std::vector` call. Elsewhere, the blank masks in `horizons_blank_masks` and the counts in `horizons_blanks` are kept in step by hand. `takeRegriddedHorizons`, for example, regrids the masks separately and then moves in the new depths. Once `horizons` becomes a stack that owns both depths and masks, `assign` probably no longer exists. The simplest fix is to brace-initialise it from the single zero field2D. That probably builds a stack whose mask starts empty, which is the natural state for a synthetic model.

The rest of the function then adds one horizon per layer boundary. I still need to check that the way it appends or writes those horizons works on the new type, and that it does not index `horizons` as a mutable vector. A test should check that the 3-layer and 5-layer models keep the right number of horizons, with the first one flat at zero.